A jmf mesh cache damaged by a crash is still accepted today. Such a file may be all zeros, declare a mesh count of zero, or carry bytes after the last mesh. In those cases the model should be re-imported from its source with one damage ERROR line. It should not load as an empty or wrong mesh set.

Today read_jmf_bytes reads the u32 mesh count and fails only if that count is missing or a mesh block comes up short. A count of zero passes straight through and returns true with no meshes. That is exactly what a zero-filled, never-flushed file yields. Trailing bytes after the last mesh are also ignored, so a cache holding more than its meshes counts as good. No valid set is empty, so I treat a count of 0 as damage and report "(no mesh)". After the loop, anything still left in `in` is damage too, reported as "(bytes after the last mesh)". Both use the existing one-line ERROR format naming source.

I need to update the header comment to list these damage kinds. The test should cover three caches: a zero-filled one the size of a real cache, a bare four-byte zero count, and a real cache with one extra byte. For each, the model is imported again with the matching message and the right mesh count. The test should also pin down that the .jmf is written anew, since its bytes should equal the good cache afterwards.